There is no way to see how the programming being edited differs from what the radio holds or from a saved data file. A user has to read from the radio, which replaces their edits, or open the file. The user wants a compare entry in the Programming menu and a compare-with-file entry in the File menu. Each should list the differences without replacing anything.

This file is a table of Cases. Each case names a Command, the way it is reached, the menu object name and a six-letter Y/n pattern saying in which editing modes it is allowed. The permission table elsewhere gains CompareRadio and CompareFile rows, so this table must cover both. Otherwise the commands' menu entries go untested. CompareRadio talks to the radio, so it gets "YnnYnn" like ChoosePort and ShowDialog. CompareFile only reads a file and changes nothing, so it gets "YYYYYY" like Print.

The test should pin down three things. Each menu action, "mnuCompare" and "mnuCompareFile", exists under that object name. It is enabled exactly where the pattern says. It leaves the file tie alone, since both rows are FileTie::Keeps. I place the two entries between ShowDialog and ChoosePort to match the enum order. The driver probably walks Commands::All, so I still need to check that it loops over every command and fails on a command with no case.